The term check clears a whole document before it marks it: colour, underline, bold and italic are set over the full range. In a paragraph made of thousands of short runs with no properties, those runs all end up alike and are joined into one. We have no measurement of what that clearing costs on such a paragraph. We need a benchmark that times this case at a couple of paragraph sizes, so that the join's cost can be seen and kept from growing out of hand on large single-paragraph documents.

The benchmark file already times opening, walking paragraphs, colouring hits, replacing by fragments, saving, and the view. None of these covers the clearing step the check does first: setting colour index 1, no underline, not bold and not italic on the whole range. A paragraph of many bare runs is the worst case for that step, because every run picks up the same properties and the layer has to join them. The companion test checks that the join yields one run per stretch of like runs. Its speed still needs a measure of its own.

I'll add a helper that builds a docx holding one paragraph of repeated `<w:r><w:t>用語確認</w:t></w:r>` runs. The run count is the requested kilobytes times 1024, divided by the run's UTF-8 byte size, so the argument reads as the paragraph's XML size. The file goes into a static QTemporaryDir through writeBenchDocx, and the name carries the size so the two arguments do not collide. In the benchmark, opening the document happens with timing paused, so the font calls, characterCount and the document's destruction are timed, but not the opening. Those calls are made through one Font object taken from doc.range().font(). I'll record characterCount as a counter so the size behind each timing is visible.

I'll run it at 1536 and 6144 KB, one iteration each, in milliseconds. A 4× step should show whether the join grows linearly or worse. Using a single iteration keeps the run short, since each pass reopens a large file. If opening fails, the benchmark should skip with an error rather than time an empty document. That matters because opening now has a memory check that could reject big inputs. Both sizes probably pass it, but that still needs a look.